The voucher-print options form and its department chooser still talk to the BUMON and Regist tables with hand-written SQL: looking up a department's input flag and name, listing departments for the dropdown, and reading and writing the stored print choices and voucher-number range. Other screens, such as voucher entry, the budget screen and the voucher tools, are moving to shared department and settings access. This form should do the same, so knowledge of those tables' columns lives in one place. Behaviour must stay the same: the same department list, names, defaults and saved settings.

Today this file reaches into two tables directly. For departments, bumonF1 runs a query for F1 and Bumonmei by code and reports whether a row came back. DepartmentChooser::fill lists Bumonmei ordered by code after a leading "自動按分" entry. DepartmentChooser::select pulls a single Bumonmei as a scalar and trims it. For settings, loadRegistChoices selects every column of the Regist row and finds each choice by building the column name "P" plus the slot number. TInput3Pform::loadOptions reads S1 and S2 for the from/to voucher numbers, and saveOptions updates them with a bare UPDATE. Every one of these spots repeats the table layout.

The other screens touched alongside this one already move to core::DepartmentReader (all, departmentName, contains, isInput) and to core::readRegist and core::writeRegist from core/settings/Regist.h. The goal is for this form to use the same path. Then the column names BUMON.F1, Bumonmei and Regist.P*/S* are known only to those helpers. I want to reuse them rather than add a local wrapper, because a local wrapper would just be a fourth copy of the same SQL.

For bumonF1, department(code) returns an optional, so found becomes has_value() and the value is F1. A missing code still gives found false and 0. For the list, I iterate all() and add each name. This assumes all() keeps the code ordering that the old ORDER BY gave; the other callers rely on the same thing, but it is worth confirming in the reader. For the chooser name I use departmentName(code) and then trimmed(). The old scalar gave an empty string for a missing code, and I expect the reader does the same, but I should check.

loadRegistChoices changes shape. The old code discovered columns at run time and silently skipped a slot whose P column did not exist. With a typed row I cannot ask whether a column exists. Instead I skip slots above 20, which is probably the range of P columns the row type carries. I should check that against choice() before relying on it. Apart from that, the early return when no row exists, the clamp into the item range, and skipping non-Choice or slot-0 specs all stay as they are.

Saving the voucher range has one subtlety. The old UPDATE did nothing if the Regist row was missing. writeRegist is used elsewhere as an insert-or-update; the budget screen even calls it with no values just to ensure the row exists. So saveOptions may now create the row where it did nothing before. In practice options_->save runs first on the same ID, and voucher entry inserts the kRegDenpyoPrint row when preparing, so the row almost certainly exists already. I still want to confirm the two calls don't fight. Reading uses row.S(1) and row.S(2) only when the row exists. Two new includes are needed.

Tests should pin down the following. bumonF1 reports found=false and 0 for an unknown code, and F1 for a known one. The chooser lists "自動按分" and then names in code order, and select yields the trimmed name. loadRegistChoices leaves design values alone when no row exists and clamps out-of-range stored choices to the last item. The from/to voucher numbers round-trip through save and load.